When a markup document refers to the same picture file several times (a logo in every header, or an icon repeated down a table), each occurrence is decoded from disk again. For SVG and metafile sources this parsing is slow, and a document with many repeats renders noticeably slower than it should. Within a single render, a picture that has already been loaded should be reused for later references. If the file changes on disk between renders, the updated file must still be picked up rather than an older copy being shown.

Right now `LoadMarkupPicture` takes the `src` attribute, decodes it from CP932, normalises backslashes, works out the extension, and then always calls `ComposerPicture::FromSvgFile` for svg, wmf and emf, or `FromImageFile` for bmp and png. `PlaceImage` calls it once for every image tag, so nothing is shared between repeated references. Each one re-reads and re-parses the file, and that repeated work is the cost I want to remove.

I'll add an optional cache pointer to `LoadMarkupPicture` and have `PlaceImage` pass in a cache that lives on `run_`, so the cache lasts for one render run. I'm choosing that over a process-wide static because an edited file then can't stay stale forever. I'm also keying on more than the path: the key holds the resolved path, the last-modified time in milliseconds and the file size, so a file rewritten during the run still misses the cache. The lookup comes after resolution, including the fallback that retargets to an svg file, which means the key names the file that actually gets read. When the load fails I still store the null result, so a broken or unsupported reference isn't retried each time. Callers still get nullptr in that case, and `resolved` is only filled when a picture exists. Passing nullptr for the cache keeps the old behaviour for any other callers. The `PictureFileKey` and `PictureCache` types need declaring in the header, and `run_` needs a `pictures` member. I still need to check whether `run_` is reset between renders.

Sharing a single `shared_ptr<ComposerPicture>` among several placements is only correct if `SetPictureObject` and later layout never modify the picture. That needs checking. For tests, I want one that renders a document referencing the same file twice and confirms the file is decoded once. I also want one that changes the file's size or mtime and confirms it gets reloaded, and one that checks a missing or unsupported file still yields no picture.